Names taken from the disk and from git, such as project roots, worktree branches, ignored files, artifact folders and the name in the "Removing …" label, appear raw in the Projects texts and confirmations. A right-to-left override or another invisible control character can make "x\u202Egpj" read as "xjpg". This matters most in the deletion confirmation. These names should appear the way the file lists already show file names, with such characters made visible.

Right now the Projects texts pass names through the plain `text` helper. That covers `rootsHelp`, the branch in `worktreeDetails`, the ignored files in `ignoredFilesLine` and `confirmationWorktreeLine`, and `confirmationArtifactName`. `removingLabel` inserts its QString argument untouched. `text` probably just decodes the bytes, so a U+202E in a name reorders everything shown after it. The lists already escape such characters through `Formats::fileName`. The fix is for every name from disk or git to go through that same function, so the confirmation shows what the list shows. I'm not adding a second escaper. `fileName` takes only a std::string, and `removingLabel` receives a QString, so I'm adding a QString overload and making the std::string version delegate to it. Worktree summaries such as "Merged into main" are our own wording and stay with `text`. The Applications texts have the same problem with AppImage names, and I'm changing them the same way.

The test builds one odd name and checks that each of the six Projects texts escapes it as the literal "x\u202Egpj". The name goes into a root, a branch, an ignored file, a project folder with node_modules under it, and the removing label. The test also pins the surrounding wording, for example "Merged into main. Also deletes … ." and the "·"-joined worktree details. That way the escaping can't quietly reshape the sentence.